The pass journal can only say whether each file was renamed or not. When a pass is partly undone, the files that were put back are saved as if they had never been renamed. A pass read back later then looks either fully accepted or fully undone, never partly undone. Each entry also carries a trailing name field that is always empty. The journal should record restored files as their own state and stop writing the dead field. Journals already on users' disks in the current format must still open as the same pass.

Today an entry line is "entry", then device, inode, a renamed flag read as a number no greater than 1, and then four length-prefixed names: old, planned, taken and a last one that is always empty. ToStored sets the flag only for Renamed or Interrupted entries, so an entry in EntryState::Restored stores a 0. FromStored reads that back as NotRenamed. After a partial undo, the session cannot tell a restored file from one the pass never touched. It needs that difference to report a pass as partly undone rather than accepted.

I'll replace the boolean with a three-valued StoredEntryState: 0 for NotRenamed, 1 for Renamed, 2 for Restored. I'll also drop the trailing name, and TemporaryName goes with it, so StorableEntry no longer checks it. Numbering the states this way keeps 0 and 1 meaning what they meant before. That changes the layout, so the header version moves to 2. The encoder always writes version 2, so a reader that accepts only the new layout is simple. But journals written by the previous release stay on disk, and an unfinished or reviewable pass must not vanish on upgrade.

ReadEntry therefore takes the version. For version 1, the state number is capped at 1 and the fourth name is read into a throwaway and ignored, whatever it holds. Old writers always left it empty, but nothing is gained by rejecting a hand-edited or odd value. For version 2, the cap is 2 and the line ends after the taken name. I prefer this to accepting an optional fourth field in any version. That would make the reader take things the writer never writes, and the tests insist the decoder reads nothing but what the writer produces. The rule stays strict both ways. A version 1 line without the extra name is garbled. A version 2 line with one is garbled. A version 1 entry claiming state 2 is garbled, because that release could not have written it. State 3 is garbled in any version.

FromStored has to map the stored state back. In an ended journal, Renamed becomes Renamed or Interrupted depending on whether a taken name exists, and Restored becomes Restored. In a running journal, the planned-versus-old rule stays as it is. ToStored maps Renamed and Interrupted to stored Renamed, Restored to Restored, and the rest to NotRenamed. The session's status logic can then count restored and renamed entries to pick accepted, undone or partly undone. CountRenamed also deserves a look, since identity checks decide whether a file is back under its old name.

The future-version check moves along with the version number. A header of 2 is now current, so the "next version" row has to use 3. Version 0 and leading zeros stay garbled as before. The test helper that frames a body needs an optional version argument so that version 1 files can be built.

The tests should pin down the round trip of an ended journal holding both a renamed entry with extreme numbers and a restored entry. They should check the old-layout body read as version 1, and the same body read as version 2 being rejected. The version 2 body framed as version 1, a version 1 restored entry, and state 3 should all be rejected. Finally, two version 1 entries should decode to the expected StoredEntry. One is renamed with an empty last name. The other is not renamed but has a non-empty last name, which is simply dropped.